The Deno binding generator mishandles results it reads back from a call. A string or byte-buffer result belongs to the plug-in or the call arena, yet the generated read can free it with `rt.free` right after copying it. Memory that JavaScript does not own must never be released by it. Enum results also come back as plain `number` or `bigint`, so callers lose the enum type that the Deno types module declares. Reads should copy strings and bytes and free nothing. Enum values should come back typed as their declared enum.

Today `deno_read_value` takes a `free_after_copy` flag. When it is true, a StringView read emits `rt.free(_ptr, _l, 1)` after decoding, and a Buffer read emits `rt.free(_ptr, _c > 0 ? _c : _l, 1)`. To support that, `read_view_head` takes a `with_capacity` switch, which makes Buffer reads also load `_c` from the third word at `offset + 16`. Enum reads pick `getBigUint64` for bigint enums, `Number(getBigUint64(...))` for 8-byte enums and the sized unsigned accessor otherwise. None of these carries any type beyond the raw number.

The flag is the real problem. Whoever owns a returned view (the plug-in, or the arena that lives for the call) releases it. A generated read that frees it releases memory the host never allocated. The flag lets a caller ask for exactly that. I could default it to false, but then the wrong option still exists and any caller could pass true again. Since no caller should free these results, I'll remove the parameter outright. With it gone, the capacity word has no use, so `read_view_head` loses `with_capacity` and Buffer reads stop emitting the `_c` line. The read becomes: load the pointer and length, copy with `.slice()` when the pointer is non-zero and the length is positive, and stop.

For enums, the types module is now the single place where enum and record types are named. `deno_ts_type` is moving away from building inline structural types. It now emits a namespaced `ts_type_ident` name, and for records only when the layout resolves. Reads should agree with that, so each enum read gets ` as types.<ident>` appended. The 8-byte case becomes `Number(outDv.getBigUint64(4, true)) as types.Wide`, and a one-byte enum becomes `outDv.getUint8(4) as types.Small`. I use a cast instead of a range check. An undeclared discriminant passes through unchecked, the same way any dynamic-language binding would treat it. Adding a check would mean new error paths in generated code that nothing asks for. The bigint branch probably gets the same suffix, and I'll check it when I write it.

The edge cases are mostly about what stays the same. The null-pointer and zero-length guards are unchanged, so an empty result still yields `''` or `new Uint8Array(0)`. The `.slice()` copy still detaches the JavaScript value from the foreign memory. That matters now that nothing frees that memory at read time. Record reads still number every local. A two-field record takes three counter values: one for the record and one per field. Void, a record holding void, and an unknown name still fail as unsupported.

Every caller of `deno_read_value` has to drop the trailing boolean. That includes the generated method bodies and the record-field recursion, and each needs a look to confirm none relied on freeing. The `types.` prefix assumes the generated module imports the types module under that name, which I need to confirm where the method file is emitted.

The tests should pin exact output. The string and buffer reads must show no `rt.free` and, for buffers, no `_c` line. The test name and a comment should state that a read copies and never frees. The old loop that checked `rt.free` was absent only when asked has no meaning once the flag is gone. The scalar-read table should expect the enum casts, and the record, void and unknown-name tests only need the shorter signature.